Every reference book window repeats its own "Удалить запись?" question and its own parameterised DELETE with the "Ошибка" / "Запись не удалена" message. The question text, buttons and error handling can drift apart between windows. All reference books should ask and report deletion failures the same way, written once.

Today CnormDoc::on_deleteButton_clicked and CRefBookListBase::deleteChecked each call QMessageBox::question with "Вопрос" and "Удалить запись?" and Yes/No. Each then runs g_dbConnection.execCommandParams, compares the result with PGRES_COMMAND_OK and shows a critical box with "Запись не удалена:\n" plus the server error. The shared reference-book header already holds helpers such as hideButtonsWithoutRights, so I am putting two more free functions there. One asks for confirmation and returns true for Yes. The other runs the DELETE with its values bound as $1, $2 and so on, reports a refusal over the window, and returns whether the statement succeeded. The header needs QVariant and QVector for the signature, and the implementation file needs CDbConnection and QMessageBox.

The return value matters in deleteChecked. There the journal entry must be written only after a successful delete, and the loop must go on to the next checked row after a failure, as the old `continue` did. CnormDoc ignores the result and still refreshes the table. A test should pin down two things: no journal write after a refused DELETE, and no deletion when the user answers No.